A return URL of the form app scheme plus "://oauth?code=...&state=..." is accepted as an authorisation answer even when it does not belong to the authorisation in progress. Today, while the web authorisation pages are open, a return carrying another state can reach the delegate. After the user cancels, a later return still arrives as a second, successful response. Only the return matching the pending request's state should count, and only once. Anything else should be refused, so the app never acts on a code it did not ask for.

Right now the web-authorisation handler treats any incoming oauth return as an answer. While the pages are showing, WXApi::handleOpenURL turns a URL like "oauth?code=late" into a success response for the delegate. That happens even after the cancel button has already delivered the one answer and closed the pages. The existing test CancelAnswersOnceAndALaterReturnIsStillAResponse records exactly that: after the cancel, a late return gives a second response with kRespSuccess. The cause is that nothing ties a return to the request that was sent. The state is not compared, and the request is not marked as answered.

I want a return taken only if a request is pending and its state matches. The pending request is cleared once any answer goes out, whether a cancel, an error or a code. A looser fix would only close the pages on cancel and still let late returns through, which is the behaviour I need to remove. The state has to be compared in the same escaped form it had when it went out. The other tests include a state like "a b&c=d", so that probably needs care in the comparison. A request sent with no state should still yield a common-error response for a bare "oauth" return.

The tests need to pin down a few things. With the pages open, a forged return with state "other" is refused, no response reaches the delegate, and handler()->running() stays true. The genuine link with state "st" then closes the flow. After a cancel, even a return carrying the right state is refused, and the response count stays at one. The related checks elsewhere also change: pay and QQ returns with nothing waiting now answer false. The WXApi return-URL cases now first send the request each case names, if it names one, before its URL.